Filling the list re-reads every included record's key entry from the file just to check it, even when opening the index (or a sort) has already seen that entry whole and holding a valid value. On large files whose chain jumps around, this second pass costs a lot. Keys already known good should be skipped.

RecordIndexEntry holds position, flags (only bit 0, includedFlag, is used today), listRow and keyPosition. The list fill checks each included entry's key by reading it again in file order, because nothing records that the load already confirmed the entry is whole and of a known type. The loader can now tell this either from the cache contents or from the new front-to-back scan, which reports keyReadable per record. I want to carry that fact into the fill.

A second bit in the existing flags field fits best, since it costs no extra memory per entry. A separate vector would have to be kept in step with the index. The bit is memory only. setKeyPosition has to drop it, because a new key entry was never checked. The fill must also ignore it when the file is damaged. Including flags in operator== probably still needs a look where entries are compared. Tests should pin down three things: a key the load saw readable is skipped, a moved key is re-read, and a damaged file forces every key to be read again.